The teacher's command-line tool needs hardening against input as it really arrives, with tests to prove it. Today it reads any input whole, even an endless one like /dev/zero. It cannot read Notepad's UTF-16 files. It can echo terminal control characters from a name or a garbled block. `zalozit` can be handed a folder name. Simultaneous imports of one block may be recorded twice. Wanted: refuse oversize input, read UTF-16 files, refuse tampered or inconsistent blocks with a clear reason, and show names escaped. Behaviour should match on SQLite and PostgreSQL, and a block should be recorded exactly once.

The current `block` helper builds a `RunState` for a fixed run on 2 May 2024, 10:05 to 10:50, passes it to `buildReport` and enciphers the result, all in one step. That is enough to produce a good block. It cannot produce a block whose report text was altered before enciphering, and it cannot produce a run at other times. I split it in two: one helper returns the Czech report text, with optional from and to times defaulting to the old ones, and another enciphers any text. `block` becomes the two together. Tests can then edit the report, for example the total, the percentage or the start time, and encipher the edited text. That is how a tampered e-mail would look.

The old `malformedBlockRefused` runs on SQLite only. It tries two broken inputs and checks that `importovat` exits with 1. I turn it into a data-driven test, with one row per engine for each case. The cases are: a block cut at a line end, one cut short, a plain letter, a group holding escape and bell bytes, a total that does not match, a wrong percentage, a start after the end, a name over 50 characters, a class over 10, and a NUL in a name. `dekodovat` must exit with 1, print nothing on standard output, start its message with "Blok nelze dekódovat: " and name the reason. `importovat` must then print exactly the same message, so both commands go through one check. To verify that no control byte reaches the terminal, I match against the ranges 0x00–0x08, 0x0b–0x1f and 0x7f, which leaves tab and newline allowed.

The accepted cases need a test of their own. A name with an OSC title sequence and a class with a cursor move are valid data. They must be stored, and every command must show them escaped: the expected text has `\x1b` and `\x07` written out and a backslash doubled. A helper re-encodes a good block as UTF-16LE with a byte order mark and as UTF-16BE without one, matching Notepad's "Unicode" saves. Then there is a run on 31 March 2024 from 02:30 to 03:10 under `TZ=Europe/Prague`. That local time does not exist, and a naive conversion would shift it or reject it. The stored `CasStrt` must come back as 02:30. I clear `TZ` afterwards so later tests are not affected. For all three commands I also require an empty standard error, and I add the same condition to the existing file-import check.

The pupil-list test gets a line containing a NUL, expected as "řádek 6: obsahuje řídicí znak". It also gets `/dev/zero` as input, which must be refused with "větší než 4 MB" instead of reading forever. For `zalozit`, a path ending in "/" must be refused as a folder name, and no folder may be left on disk afterwards.

For the race, I start eight real `kvizmat-ucitel importovat` processes from `KVIZMAT_BUILD_DIR`, all fed the same block, and wait up to 30 s for each. Each must exit with 0 and an empty standard error, and say either "Zapsáno" or "už byl importován". Exactly one must have recorded the block, and the table must hold one row. This only passes if the duplicate check and the insert cannot interleave, so it is worth running on PostgreSQL as well.

Most of this depends on the tool itself: bounded chunked reading, detecting UTF-16 by its mark or by zero bytes, escaping printed text, and checking the report against its own redundancy in the decoder. Those parts change alongside these tests, and the decoder's own tests move to a full report for the same reason.